When the PC stalls in the middle of a C120 or C220B reply, the recorder counts levels that are not the line's. The reply still decodes, often cleanly framed, to wrong coin values or memory words. Such a reply should count as garbled, so that a word read is asked again and a coin goes unmeasured. A stall after the reply's last character, or early in the wait for a coin, must still change nothing.

Today `record_reply` times each level purely by counting port reads. If the process is descheduled during a level, that level comes out too short, or a whole edge is lost, and nothing notices. The test comments note values such as 184 read for 120. The fix is to watch for the port standing still and mark the reply as garbled. I keep the entry count, so it still says the reply answered, but set every entry to 0 so it decodes to nothing. The callers' existing retry or no-coin paths then handle it, and nothing else needs a new outcome. I don't want to just widen tolerances, because a stall can hide any number of bits.

The window has to be exact. The watch restarts during the wait for the first level, so a long stall before the coin does not count. A stall after the last level has held a whole character, ten bits of `kCharacterBits` times the unit, can hide only later characters and changes no level already counted. So I split each hold at that length and sample the watch there and at each edge. The tests need to cover stalls in the first, third and last value, over the word and its check, after the last value, and in the coin wait, on both families.